The filter wheel window's startup and its status poll live only in the Qt dialog class. Filling the fields and the filter list, starting the periodic status poll and claiming the device's polling-window slot all happen there. Tests therefore cannot drive the main window through the shared rules layer. Move this behaviour into the toolkit-neutral rules so every layer opens, polls and stops the same way and the tests can run on each layer.

Right now CFilterWheelDlg::InitWindow sets PortIndex from m_FW.ComPort. It then exchanges data to the controls, refills the filter list, writes MinMotorStep into the step box and adds a timer on its own m_Loop that calls StatusTick. Finally it sets m_FW.PollingWindow to ClientKey(). DetachWindow removes that timer and clears PollingWindow if it still points at this window. FilterWheelRules only takes the device, so it has no loop and cannot own the poll. I'll give FilterWheelRules a MainLoop reference and the TimerId. I'll add OnInitWindow and StopPoll, and the dialog will call them. m_Loop and m_PollTimer leave CFilterWheelDlg. The step text goes through m_Dlg->SetText with a null check instead of m_C.step. The icon-size setup stays Qt-only.

There are two edge cases. OnInitWindow calls StopPoll just before adding the timer so a second init doesn't leak a timer. StopPoll should clear PollingWindow only when this window holds it, so another client's claim survives. The destructor calls StopPoll, so a rules object dying without a detach still removes its timer. I'm making the controls accessor public as WindowControls so a test driver can reach it. Tests should open a window through each layer and check that ticking the loop polls. They should also check that a detach stops the timer and leaves another window's PollingWindow alone. The multi-client caption test probably moves into the new parameterised window suite.